A database opened for writing should share its files only with readers. A second writable open of the same database, from this process or from another one, must be refused with ERROR_SHARING_VIOLATION. A read open must still let writers and other readers in, whichever of the two comes first. This has to hold for both FIXED and EXPAND databases. Today nothing pins these rules down, so a regression could let two writers corrupt the files unnoticed. Tests covering every combination are wanted.

The CrashSafety suite already checks that a writer in another process refuses a conversion. It does not state the plain sharing rules of CKVOODB::Open between two opens of the same .DAT. I want a single table-driven test that does. The cases are FixedWrite and ExpandWrite against themselves, expecting refusal, and write/read in either order plus FixedRead twice, expecting success. Each case is run twice: once with the second open in this process and once in a forked child. Sharing is probably enforced partly per handle and partly per process, so both paths need covering.

For each case I call Reset with Day(expand, false), choosing expand from the first mode so the files match the mode family. I then open the first handle and try the second. In the child I must not call Close after a writable open, because a writer's close would write to the files. Instead the child calls _exit with a small code: 0 for success, 1 for ERROR_SHARING_VIOLATION, and 2 for anything else. The parent asserts the status is 0 or 1, so an unexpected error fails loudly rather than being misread. It then maps the status back to a DWORD, so both branches feed the same EXPECT_EQ.

In-process, the second handle is closed before the first. SCOPED_TRACE names both modes and whether another process was used, so a failure points at its row. The first handle is closed at the end of each iteration, leaving the next Reset a clean start. The test should pin exactly the expected return code: 0 or ERROR_SHARING_VIOLATION, nothing looser.